Printouts that the books record as made, such as a journal or the account sheets, are written and put in place on their own. If the run's transaction then fails to commit, a PDF remains that the books never recorded. The file should appear only once the record is committed. Failed writes must never pass as done.

Today ReportEngine::writePdf takes a path, builds a SafeOutputFile, paints, and calls commit(), which flushes, closes and renames the file in one step. It also ignores what painter.end() returns. That call is where the writer puts out the cross-reference table and trailer, so a failure there can still leave a committed file that is no PDF. For recorded printouts I need the file finished under its temporary name while the transaction is open, then renamed only after the commit. So I add writePdf overloads that take an unopened SafeOutputFile and stop at complete(). The path versions become thin wrappers that call those and then publish(), reporting the error message if publishing fails.

I forward-declare SafeOutputFile in the header. The error text now uses out.target(), since no path parameter is left. A failed painter.end() cancels the output and reports the file as unwritable. Tests should show that a report that fails partway leaves no file behind and that a failed end is reported.